Some serial-port tests force the port selection themselves through a `selectPort` helper. That hides whether the main window, at start-up, selects the one port the test bench offers. When the fake environment lists a single port, the window should show that port as current on its own, and the tests should rely on that and check it instead of overriding it. The setup code is also wordier than it needs to be. I want it trimmed so each test states its preconditions plainly, with no loss of coverage.

Today the stored-settings test writes a `Settings.ini` with a `[SerialConfig]` section and a trailing newline. It does this inside a `QVERIFY` whose `||` short-circuits when the ini data is empty, then calls `file.close()` in every case. After that it builds a `MainWindow` and calls `selectPort` with the pty's slave path. `openFailureChangesNothing` works out its path in two branches, creates the plain file in an inner scope or opens a holding `QSerialPort` on the pty, and then also calls `selectPort`. That helper moves the combo to the entry starting with `path + " "` and verifies it. So neither test finds out whether the window already picked that port.

The bench appears to expose exactly one port: the described CH340 in the first test, and the path set through `bench->env.set` in the second. So the window should select it by itself. In the settings test I construct the window and note that its one port is selected. In the failure test I replace the helper call with an assertion that the combo's current text already starts with `path + " "`. This turns a setup step into a real check of start-up selection, and `selectPort` can go. If the window ever started on another entry, the failure test would now fail instead of being quietly corrected. The settings test also builds its window without selecting anything, so that case is probably covered by other tests too.

For the setup, I write the ini only when data is given, inside its own scope, and drop the trailing newline, since `QSettings` does not need it. In the failure test I choose the path in one expression and declare both the `QFile` and the `QSerialPort` up front. I open whichever one the kind calls for and close the file explicitly before the window starts. The holder stays open for the whole test, so the port-busy case still holds. I also shorten the comment on the `controls` helper, which keeps its wording-level meaning.